The C++ sources use mixed brace and spacing styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments are preceded by one or two spaces, and include order varies. This makes diffs noisy and reviews slower. The wanted result is one consistent formatting style across the project: attached braces, a single space before trailing comments, and sorted includes. Behaviour must not change.

In this file the function definitions put the opening brace on its own line. That applies to the anonymous-namespace readIni, INITool::entryCall, INITool::read and CartellaSistema. Elsewhere, class bodies and short lambdas already attach the brace. The empty value-initialiser is written `struct stat st{}`. Other translation units have the same mix: test helpers, the file-replacement code, alarm checks and headers with aligned or double-spaced trailing comments. The fix is one formatter pass over the whole tree, not hand edits. That gives the same result everywhere and keeps it that way on later edits. It moves function braces onto the signature line and writes `struct stat st {}` with a space, which is how the formatter treats a braced initialiser after a declarator. It also uses one space before `//` comments, sorts includes alphabetically, and rewraps calls that exceed the column limit.

The change is purely textual, so nothing in the logic should move. In entryCall the checks are unchanged: stat, the regular-file test, the geteuid ownership test and the atomic replace. The formatter config probably needs to be committed alongside, but that still needs a look. The existing INITool and CartellaSistema tests only need to keep passing. A CI format check would pin the style down.